A big chart-values reply holds room in the host's reply budget only after its blocks' samples are already read. A long history can therefore load tens of MB before anything is held. Room should be held beforehand, from what the blocks store, so readers wait instead of overcommitting memory.

Today the values query reads its chunks and hands back records. The writer then sums a bound from each record's samples and text and holds that much before writing. By then the samples already sit in memory, so the budget only guards the text. Several requests over long histories can all read their samples before any of them waits. I want a hook in Argument, beforeRead, that is called with the entries before the first sample is read and may throw to end the request. I also want a way to learn each stored row's channel, type and byte size without reading the blob. SQLite's length() on the record column should do that from the row header. The query has to carry only the unique index ids, split into statements of bounded size, because parameter counts are limited.

Channels here are one-based, and I return them zero-based. A negative length is clamped to zero. The estimate should cover every stored block, archived or not and whatever the window, so it stays an upper bound. The caller can cap it per channel by the limit. The beforeRead hook also has to pass through the higher-level Argument and ReadWindow. A test should check that every block is reported once even when entries share an index id. It should check batching past 256 ids, and that a throw from beforeRead ends the request before anything is read.